When the node is stopped by ros2 launch on Ctrl-C, or by systemd, the first SIGINT or SIGTERM is often followed a few milliseconds later by another stop signal. If that follow-up lands after ROS has put back the original signal actions during shutdown, it can kill the node while it is still releasing its links, so the teardown never finishes cleanly. Any number of extra stop signals should change nothing once a stop has begun. The node should still end with exit status 0 within two seconds.

The fault test today sends a single SIGTERM, or a single SIGINT, to a node that is held waiting on silent peers. It then checks for exit status 0 within 2s and for no "Failed to delete" in the log. That covers one clean signal only. rclcpp::shutdown restores whatever SIGINT and SIGTERM actions it found at rclcpp::init. If that is the default action, a second signal arriving late in teardown terminates the process. The fix in main is to set both signals to ignored before rclcpp::init, with them blocked so that one arriving in that window waits for ROS's handlers instead of being dropped. The previous mask is restored after init. Installing our own handler would be an option, but ignoring beneath ROS is simpler and leaves ROS in charge while it runs.

The test should pin this down by mimicking the launchers. For each ordering, SIGTERM first with SIGINTs after it and SIGINT first with SIGTERMs after it, I send the first signal. Then I keep sending the other one every 2 ms until the child has exited or a 2s deadline passes. After that I expect WaitExit to give 0. A process killed by a signal yields no status, so the assertion catches the crash directly. The "Failed to delete" check stays.

Repeated signalling has an edge case: once the child is reaped its pid may be reused, so ChildProcess::Signal must not send after reaping. I add a reaped guard there and an ended() accessor, which the loop also checks. The loop uses WaitExit(2ms) both as its pacing and as its exit test. The final WaitExit gets 1s more in case the loop ended at the deadline.